The pictures panel should cope with a catalogue that has no _Images table, or whose _Images table lacks a column it reads such as Description. Today the panel does not reliably stay empty and explain itself. It should show no pictures, leave every action unavailable, and report one message that names what is missing.

Today TFormImages::open wraps the query setup in a try that catches db::DbError, closes the query, clears the model and calls ShowError. But m_model->Load runs after that try. Load looks up Img, Extension and Description with fieldByName, which probably throws when a column is absent, so that error escapes the handler. Load also calls beginResetModel and clears m_rows before those lookups, so a throw leaves the model in the middle of a reset. I will build the rows in a local vector and only then reset the model and move them in. That way a missing column throws before the model changes. I will also call Load inside the try, so the existing handler covers both failures. The alternative is a separate catch around Load, but that would duplicate the cleanup.

The test is data-driven with two rows, one dropping the table and one dropping the Description column. Each row binds to the first book and checks that rowCount is 0 and that the availability helper reports "0000". It also checks that exactly one message is raised and that its text contains the missing table or column name.